In the case form, the list of date fields is spelled out separately in the focus-gained and focus-lost handlers, and that list probably also appears elsewhere. Adding or renaming a date field means editing every copy, and missing one leaves a date field that behaves differently on focus, e.g. no date popup or no validation on exit. Date-field focus handling should be driven by one authoritative notion of what counts as a date field.

Right now `CaseFields::gotFocus` and `CaseFields::lostFocus` each enumerate the same six cases: JudgmentDate, ApplicationDate, StartDate, EndDate, MajorationDate and CapitalisationDate. In those cases they route to `dateGotFocus` or `dateLostFocus`. The duplication is the problem. A seventh date field added to the `CaseField` enum but missed in one switch falls through to `default`, which in `gotFocus` just calls `hidePopups()`, so the field silently loses its date behaviour.

I'll rely on an `isDateField` predicate, which I either add or reuse if one already exists; I still need to check. Both handlers check it first and return early, before the switch. I prefer this to a shared fall-through macro or a helper that returns the case list, because a single predicate can also serve any other place that asks the same question. The early return keeps the non-date cases exactly as they were. The predicate must cover exactly those six values. A test should confirm that focusing each date field still triggers the date handlers, and that non-date fields such as InitialAmount keep their existing behaviour.